Messages sent quickly from more than one thread can leave for the server in a different order from the one the user sent them in. A server that takes one packet per read then drops some of them. Long messages go out in one piece. A server that cuts them may answer "delivered" while the recipient gets only part of the text. When the server refuses a message, the user only sees a generic error. Messages should leave in send order, and long ones should arrive whole with a single acknowledgement. A refusal should say why, for example "There is no such user."

Today `start_send` builds a `MessageJob` on the host's thread and starts `MRIM_SendMessageAckThread` for it. That thread passes the whole text to `mrim_do_sendmessage` and waits for the delivery report. Each message gets its own thread, so two messages sent back to back race to the connection. Which one writes first depends on the scheduler, not on the order of the calls. The same holds for any text length: the full text goes out as one message. A server that cuts long messages can still answer "delivered" for a text the recipient never fully got. On a refusal, `message_failure_text` returns the same sentence whatever status the server sent.

The ordering fault comes from when the order is decided. A lock around the send inside the thread would not help, because the threads themselves start in no fixed order. So the place in line has to be taken in `start_send`, on the host's thread, while the calls still come in the user's order. I will reserve turns there with `mrim_send_reserve`, one per part of the message, and keep `first_turn` and `turns` in the job. The thread then uses each turn in sequence through `mrim_send_use_turn` and releases it afterwards. A single sender thread with a queue would also preserve order, but it would change the acknowledgement flow far more than reserving turns does.

Long messages get split into parts in the sender thread. `mrim_message_part_count` and `mrim_message_part_length` use `MRIM_MESSAGE_PART_UNITS`. Each part is cut in place by writing a NUL temporarily and restoring the kept byte afterwards. The loop stops at the first part that is not delivered. The message as a whole still produces exactly one acknowledgement, carrying the first failure's reason. For refusals I will add `mrim_do_sendmessage_status`, which reports the server's status. `message_failure_text` gains a status argument, defaulting to 0, so existing callers keep compiling. The new `MESSAGE_REJECTED_*` constants map to specific sentences, with the old sentence kept as the fallback.

Turns are the delicate part. Every reserved turn must be used or given back, or every later message waits forever. If starting the thread fails, `start_send` releases all the job's turns before freeing the job. A part that never reached the connection still releases its turn. When the loop ends early, the turns of the parts that never went out must also be returned; that tail still needs care. `mrim_send_use_turn(0)` should clear the current turn after each part.

The tests should pin down observable behaviour. In the first, the simulated server reads one packet at a time. Two threads call `send` ten times each under a shared mutex, so the recorded order of successful sends is known. The test expects all twenty to arrive at the server in exactly that order, with `dropped_packets` at zero, and allows up to 60000 ms for this.

The second test uses a server with `cut_long_messages`. It sends about 6000 characters of text and expects three things: Bob's stored events, joined with trailing NULs stripped, equal the original; exactly two message packets went out; and exactly one message acknowledgement exists for the id. The third test sends to an address that does not exist and expects a failed acknowledgement reading "There is no such user." For the two typing threads and their shared mutex, the test needs the `mutex` and `thread` headers.